TIFF pictures cannot be loaded through the program's picture loading by file extension, because the TIFF picture class is never registered with the class library's pictures at start-up. We want it registered when the shared drawing objects are set up and unregistered when they are torn down. The grey colour matrix used for the disabled look should also be reachable by other code, so it can build its own image attributes.

Today InitGPShared builds the pens, brushes, fonts, encoder CLSIDs and GPGrayAttributes, and DoneGPShared frees them. The grey matrix comes from GrayMatrix, which sits in the anonymous namespace and is private to this file. Nothing here registers the TIFF image class. The picture registry keeps a list of file formats, so a .tif file would probably fail with the unknown-extension error. RegisterTiffImage and UnregisterTiffImage live in gp_tiff_image. I call the first at the end of InitGPShared and the second first thing in DoneGPShared, so setup and teardown run in mirror order. That ties the registration's lifetime to the shared objects. A separate startup unit would also work, but TIFF drawing depends on GPShared anyway, so this is simpler. Registration inserts at the front of the list and unregistering erases by class name, so one pair of calls per run is enough.

The TIFF class, and probably the new DrawImage overloads, want attributes that combine grey with other settings. For that reason GrayMatrix moves out of the anonymous namespace and becomes the public GPGrayMatrix. The header declares it, and the call in InitGPShared uses the new name. DefaultJpegQuality stays file-local. A test should check that loading a .tif file by extension works after InitGPShared and fails with the unknown-extension error after DoneGPShared. It should also check that GPGrayMatrix leaves alpha as it is.